The settings tree has three problems. When a change (checking a group box, for example) rebuilds the tree, every branch the user had opened collapses, and they have to find their place again. Assistive technology that selects a row in the tree does not bring up that row's page. Long node labels are cut off instead of being reachable by scrolling. The rebuilt tree should keep the same branches open. A row picked by a screen reader should behave like a click. Full labels should be readable, and the tree should have a spoken name.

Today `rebuild` sets `quiet_`, clears the widget and `items_`, and recreates every item from the new `TreeLayout`. Nothing records which items were expanded, so each rebuild leaves the tree fully collapsed. I capture the expanded set before the clear and reapply it afterwards. Item pointers and indices change between layouts, and a group toggle can add or remove nodes (the "PI" node, for instance). So I key the set by `layout_.nodes[i].key`, which stays stable, rather than by index. I read the keys from the old `layout_` before it is replaced and apply them through the new one. Keys that no longer exist simply drop out, and new nodes start collapsed. The reapply happens while `quiet_` is still true, so expanding items emits no `nodeSelected`.

Page switching follows `currentItemChanged`. Clicks and arrow keys move both current and selection, but an accessibility client can change only the selection. I listen to `itemSelectionChanged` and, when not quiet, make the single selected item current. That then emits `nodeSelected` through the existing path instead of a second signal. I queue the call so that a click or key, which updates current and selection together, has finished first. By then `followSelection` finds they already match and does nothing, so page changes are not doubled. If zero or several rows are selected, it leaves things alone.

For long labels, the first column should resize to its contents and the last section should not stretch, with a horizontal scroll bar as needed. A test should expand a few branches, toggle a group that changes the layout, and check that those branches stay expanded, an unopened one stays collapsed, and the selected key is unchanged.